The test helper for an off-screen drawing surface is named `TMemoryDC`, and its accessor for the surface is `Handle()`. These names are being revised across the support code. This visualization fixture still uses the old type and accessor, so it no longer matches the helper and the other tests that share it. The fixture has to be updated so it builds and draws exactly as it does today.

The fixture holds an 80×60 memory surface from `testing_support` and passes it to `Vis->Draw` through `DC.Handle()`. In the support code the helper is becoming `TMemoryContext`, and the raw surface is exposed through `Dc()`. The render fixture, the stress and reload tests and the benchmarks are all moving to these names. If this file keeps the old `using` declaration and the `Handle()` call, it probably stops compiling once the old names are gone.

I keep the member name `DC` and its size, and I change only the type in the `using` declaration, the member's type, and the call inside `Draw`. I leave `Loud`, `LiveBefore` and `SlotCaptured` alone. I don't add a compatibility alias, because the other callers are being updated too. No new test is needed. The existing visualization tests should pass unchanged, which shows that `Dc()` hands `Draw` a usable context just as `Handle()` did.